When the desktop's opener (xdg-open) starts but then fails because it finds nothing to open the URL with, the user is told nothing. The URL simply does not open. The program should show a balloon that names the URL and the failure status. For that to be testable, the fake opener used in tests must be able to end with a chosen failure status.

The test helper FakeDesktopOpener puts a fake xdg-open first on PATH. It records its arguments, then execs a shell that lists its own /proc fds into a temp file and moves that file into place. It always ends with status 0, so tests cannot simulate an opener that runs and then fails. A new test expects a balloon reading "開けません: " plus the URL, containing "status 3". The helper therefore needs a way to exit with a given code.

I am adding a second constructor parameter, status, defaulting to 0, so existing callers keep their behaviour. The exit goes inside the inner sh -c string, after the mv. That way the fds file is still written before the process ends with the requested code. Putting the exit before the mv would lose the descriptor record. The header comment should mention the status.

The production side still needs a look: the opener's exit status probably has to be watched asynchronously and reported. The test should pin down that the message includes both the URL and the status number.